Print and Print Preview in the main window do nothing today. The File menu items and the toolbar Print button are present but disabled, and their handlers are empty. Users should be able to print the selected document, or preview it, with the text as it currently stands in the editor. The output should use the editor's font and colour, carry the document's name in the header and the page number in the footer, and keep page settings from one job to the next. Cancelling the print setup must leave the document list untouched. Forbidden words should block printing the same way they block other commands.

Right now onClick_DocumentPrint and onClick_DocumentPreview in the file-commands part of TfrmMain are empty bodies. CreateActions wraps both menu items and the Print button in the `later` helper, which disables them. A TStringsPrinter exists in the printing module with a preview form. I'll add it to the window as the member objStringsPrinter so its page settings persist between jobs. I'll give it SetDocumentDefaults once in onCreate_frmMain, then enable the actions through UpdateCommandStates whenever the tree is not empty, the same way Save is enabled. The toolbar Print button loses `later` too. Nothing keeps it disabled with an empty tree, so each handler must also return early when SelectedNode() is null.

Print and Preview share the per-job setup, so I'll put it in PreparePrinter. It calls StoreCurrentDocument first so the record matches the editor, then sets the file name and a header built from recfield::Name of the record. The footer is "%p". The font is the editor's whole font, and the colour is resolved from txtDocument's FontColor. Order matters in Print. RefuseForbiddenEditorText runs first, so a forbidden word stops the command before any dialog opens. Dialogs().PrintSetup comes next and runs before anything is stored, so Cancel leaves the record unchanged. Only after OK do I store and print. I pass txtDocument->Lines(), the logical lines rather than the wrapped rows. A Failed result gets a warning that appends LastError() to "印刷できませんでした。". Preview has no setup dialog, so it prepares the printer and calls PreviewStrings directly.

The tests should cover several things. With no document open, the menu items are disabled and clicking the button never reaches PrintSetup. A forbidden word produces the "使用できない単語があります。" message and leaves the word selected, with no setup call. Cancel keeps the stored text unchanged. OK with a PDF target stores the edited text, matches the printer font to the editor's, and produces a PDF whose extracted text contains the document.